The installer now honours stop requests (SIGTERM, SIGINT, SIGHUP) at its step boundaries. The BIOS flash in flashWithKit still launches the vendor tool regardless. A stop requested before the flash should skip it and count as a failed flash. A flash that has already started must still run to its end.

Today flashWithKit builds the "./UPDT_BIOS_TOOL -BIOS -ALL -N" command and passes system()'s status straight to flashStatusResult. Nothing checks whether a stop has been asked for. The new stop handling only records the signal and relies on each step to look at that record. The flash is one such step, and it is a bad place to start something the user has asked to cancel. I don't want to kill the tool partway through, and system() ignores SIGINT in the parent while it waits anyway. So the check goes just before the call. If UPDTStopNoticed() returns true, result is -1 and the tool never runs.

The code after the flash, which re-enables hardlockup_panic and so on, still has to run either way. That is why I set result rather than returning early. A stop that arrives while the tool is running is noticed at the next step boundary, not here. The callers of flashWithKit probably already treat a negative result as a failure, but that is worth checking. A test should set a stop request before the call, then confirm the tool is never executed, the result is -1, and the cleanup still happens.